Two age tests, EveryFailureNamesTheFileAndLeavesNoOutput and ScryptWorkFactorMeetsTheMemoryAndTheGivenLimit, each repeat the same steps. They encrypt "f" to the passphrase in "pw" at the low test work factor, then hand-edit the stanza to claim a larger one. The edit replaces a fixed four characters, so it only works while kWorkFactor is two digits long. When the setup encryption fails, the test reports a bare status mismatch and hides veltool's error output. I want this setup shared and correct for any work factor, and I want its failures to say why.

Today both tests call RunVeltool with encrypt, -m age, --pass-file pw, --work-factor kWorkFactor, -o p.age and f, and they assert only on the status. Each then reads p.age, finds " " + kWorkFactor + "\n", and replaces four characters with " 23\n" or " 22\n". Four is exactly a space, two digits and a newline. If kWorkFactor is ever changed to one digit, the replace eats the next character of the header. If it has three digits, its newline is left behind. Either way the resulting file no longer tests what its name says. Because the check is on .status alone, a failed setup also throws away made.err, which is the one thing that would explain it.

I'll add two helpers to the fixture. MakePassphraseFile runs the same encrypt command, keeps the whole result, and asserts with made.err streamed into the message. ClaimingWorkFactor is static and takes the file text by value plus the new work factor. It replaces kWorkFactor.size() + 2 characters, which covers the space, the digits and the newline, with " " + workFactor + "\n". The length then follows the constant instead of a literal. Because the header text changes, the MAC no longer matches, and the helper's comment says so. That matters because the tests rely on the work-factor limit being checked before the MAC is.

A plain ASSERT inside a void helper only leaves the helper. The test is still marked failed, and the steps that follow would fail visibly on the missing p.age, so I keep the helper void. Making the helper return the text and letting each caller write its own file would leave the encrypt duplication in place. A replace that returns a string keeps each call site to a single WriteText line. ClaimingWorkFactor still assumes the pattern occurs. That holds, since the file was just made with kWorkFactor.

The tests should behave exactly as before. greedy.age claims 23, and hostile.age claims 22, both built from a p.age made from "f" and "pw" at kWorkFactor. The rest of each test, the damaged x.age and the limit cases, stays as it is. After the change I'll run both tests and check that they pass unchanged. I'd also briefly try a kWorkFactor of a different length to confirm the rewritten stanza stays well formed.